When a client pipelines many requests on one HTTP/1.1 connection and is slow to read, the answers pile up beyond what the socket can take in one go. In that case the server should still deliver every answer whole and in request order once the client reads. It should stop taking further requests while answers are waiting, not grow its buffers without limit. The connection should also stay usable afterwards. Right now nothing pins this behaviour down, and a regression here would corrupt or reorder answers under load.

This file already covers pipelined requests answered in order, HEAD, 100 Continue and the various bounds. Every one of those cases has answers small enough that a single write to the socket takes them whole. None of them puts the server in the position where its own writes back up because the peer is not reading. That is the path where answers could get interleaved, truncated or dropped, or where the server keeps reading requests and queuing answers without limit. The server side probably needs a look so that it handles partial writes and pauses reading while output is pending. The test is what pins that down.

I want the client to hold its receive side small. I set ReceiveBufferSizeSocketOption and the read buffer size to 64 KB. Then it sends 600 GET requests in one write. Each asks for a distinct unknown table whose name is 12000 characters plus the index. The server's 404 answer echoes the name, so each answer is large and identifies its request. That comes to about 7 MB, more than the server's socket buffers. The client then only writes, looping on waitForBytesWritten with a short timeout. It stops either when everything is sent or when the server stops accepting input because its answers are waiting. That stop is the back-pressure I expect.

Next the test reads all 600 answers with readAnswer. Each must start with a 404 status line and contain that request's name and index followed by "' in the schema cache". That checks both that every answer is whole and that they come in order. Finally it sends one more request to an unrouted path and expects "no route". This shows the connection still works after the backlog drains. I also update the file's header comment to mention this case.